When a program starts, the configuration globals such as the base name, print destination, monochrome flag and data file names are empty until the configuration is loaded. Any code that reads them before loading, including other start-up code, sees blank strings. From the moment the program starts, these settings should already hold the built-in values (SAMPLE10, LPT1, N, SAMPLE10.NAM and so on).

Right now `base_name`, `monochrome`, `print_destination` and the five data file buffers (`name_file` through `reference_file`) are plain zero-filled arrays. They only get real contents once something writes into them, probably `load_configuration`. The existing test shows that `load_configuration` yields SAMPLE10 when nothing is loaded. Before that call, though, the buffers are empty strings. I could add a defaults routine and call it early at start-up, but that depends on call order and would not help other static initialisers. Giving the arrays brace-free string initialisers makes them constant-initialised. They then hold the built-in values before any dynamic initialisation runs, and no ordering question arises. The drawback is that the defaults now live in two places, here and wherever the no-file path sets them. I need to check that the two agree, and a comment will mark these as the built-in values.

I have to confirm that each literal fits its buffer with its terminator. "SAMPLE10.NAM" needs 13 bytes of `DATA_FILE_NAME_SIZE`, and "N" needs 2 of `CONFIG_FLAG_SIZE`. The test should read the globals from a namespace-scope object initialised before any test runs. It should then check base, destination, monochrome and name file against the literal values.